When the scene server stops, it saves every player copy it still holds. That includes copies whose map entry has not happened yet. Such a copy only holds what it was made from, so saving it writes a map and position the character does not actually have. Exit saves should cover only copies whose entry has come. A copy made from a move's hand-over should also be distinguishable from one made by a first login.

The player class already tracks several lifecycle facts about a copy: whether its exit save is running, whether it was dropped unsaved (plays on elsewhere), and whether it was delivered again. Nothing records whether its entry (c_enterMap) has run, whether or not it was set down. Terrain::startExitSaves therefore collects every player that is not already exit saving. A copy that is still waiting for its entry would be saved with a spot that is not its own. Nothing records either whether the copy came from a hand-over (a move's state) or from a first login's row.

I plan to add two plain booleans, both false by default. One is a one-way setter, setEntryCame, because an entry never un-happens. The other is a settable hand-over mark. A per-copy flag fits better than re-deriving the state from map or position fields, because those fields hold the made-from values until the entry arrives.

startExitSaves will then skip copies whose entry has not come. That skipped copy still needs a save once its entry arrives during shutdown. Whoever runs the entry handler has to call setEntryCame, and probably setFromHandOver where the copy is built from a 4005 hand-over. Those call sites still need a look.

A test should pin down two things. A copy still waiting for its entry at exit gets no exit save until the entry comes. A copy whose entry has come gets exactly one exit save.